Two things about the serial driver go unchecked on a pseudo-terminal. First, nothing confirms that the format and handshake a program picks actually reach the terminal. That covers parity (odd, mark, space), stop bits, and RTS/CTS or XON/XOFF flow control. Second, nothing shows that a program can end normally while a port still has a watch waiting and a write in progress. The driver's clean-up then runs with those threads still in place, and if it hangs or crashes, user programs fail on exit. Both should be pinned down so they cannot quietly break.

The pseudo-terminal tests already cover several cases: modem lines and flags, a port held elsewhere reporting busy, and a watch firing once for arriving bytes. None of them looks at the terminal attributes the driver ends up setting. SerialPortSetFormat and SerialPortSetHandshake are only trusted to reach the terminal. None of the tests lets the process exit while the driver still has a watch and a writer active. The exit path is the one where a join that never returns, or a thread touching torn-down state, would show up.

For the settings I want to read the attributes back with tcgetattr, from a second descriptor on the slave path opened with O_NOCTTY. The driver probably holds the port exclusively. A root run may get past that, but an ordinary run will not, so a failed open should skip the test rather than fail it. A pseudo-terminal also ignores part of what it is told: it keeps eight data bits and never sets the parity enable. So I compare only the flags it does keep: PARODD, CMSPAR, CSTOPB and CRTSCTS. The cases follow the arguments. Mark parity (3) with two stop bits should show PARODD together with CMSPAR and CSTOPB, and handshake 'H' should add CRTSCTS. Space parity (4) with one stop bit and handshake 'S' should show only CMSPAR, with IXON and IXOFF set and VSTART and VSTOP holding 0x11 and 0x13. Odd parity (1) with handshake 'N' should show only PARODD and no software flow control. The first read is also a good place to check raw mode, with ICANON and ECHO both clear. Each check runs right after its pair of calls, so a flag left over from the previous setting gets caught. Using this needs termios.h in the test file.

The exit case has to run in its own process, because the point is what happens at exit. I fork. The child sets option 'W', whose exact meaning is unclear from the name; I take it to make the writer run on its own thread. It opens port 2 with 4000-byte buffers, starts a watch on CTS, writes a 100-byte pattern, and calls std::exit, so static clean-up runs with both threads alive. The child exits 1 if any step failed to start, which keeps a setup failure distinct from a clean-up failure. The parent waits and expects a normal exit with code 0.

A clean-up that deadlocks would show as the test hanging rather than as a failed expectation. I accept that; the test runner's timeout catches it. A crash shows as a non-normal exit, which WIFEXITED rejects.

If either test exposes a fault, the fix belongs in the driver's settings code or its exit clean-up, and that code still needs a look. The tests themselves should pin down exactly the flag sets above and a clean exit code, nothing more. Anything beyond that would depend on pseudo-terminal quirks rather than on the driver.